When the properties page shows a system, its label reads "Emitter - System". If that system, or the emitter that owns it, is then renamed in the emitters tree, the label keeps the old name until another system is selected. The page then names something that no longer exists by that name. After any rename in the tree, the label should show the current names at once. Renaming other systems or other emitters must leave it alone. A name cut short in the tree should appear cut short in the label too.

Right now the caption of `SystemLabel` is built in only one place, inside `TPropsForm::SetSystem`, from the owner's `Name` and the system's `Name`. `TEmitterManForm::EmittersTreeViewEdited` writes the new name to the emitter or system behind the edited node, but nothing tells the properties page. Its label stays as it was when the system was last set.

Calling `SetSystem(system_)` again from the edit handler would be too much. It reselects a property, refills the controls, and reloads `MapsForm` from the system. That is extra work, and it could disturb whatever the user has open, just to change a caption. Checking whether the edited node is the shown system or its owner would also be fragile. So I'll move the caption code into its own `ShowSystemName` method on `TPropsForm`. `SetSystem` will call it, and the edit handler will call it after every rename. It just rebuilds the text from `system_` each time, so renaming an unrelated node produces the same caption. A null system still gives `kNoSystem`.

The test should set up two emitters, the first with two systems, and show the first emitter's second system. It then renames nodes one at a time through the tree's edit control: the shown system, its emitter, its sibling system, the other emitter, and the other emitter's system. After each rename it checks the label. Only the first two renames should change it. A too-long system name should show in the label cut to the same 32 characters the tree keeps. Finally it checks that the other emitter's rename really reached its `Name`.